Every report window builds its grid columns by hand, and each repeats the same key, header, twips width, alignment and number-format setup. The sales detail window should produce exactly the same columns as today from one shared definition, so column styling stays consistent and is maintained in one place.

In SalesDetailWindow::initLayout, each entry of kDetailColumns is expanded inline into a grid::Column. The code sets the key, a single header, a width converted with grid::twips, and a centered header. Entries with a format become Number columns with that format and right/vcenter alignment. The rest are left/vcenter. The airtime, sales performance and period/monthly windows each hold their own copy of this logic. They use local helpers such as airtimeColumn, textColumn and amountColumn, and these drift apart: the performance window never sets an alignment on its text columns.

I am adding two shared builders next to ReportWindow. A text builder takes key, headers, twips and a right flag. A number builder calls the text builder right-aligned, then adds the type and format. The loop here then chooses between them on d.format. The text columns rely on the right flag defaulting to left, which I need to check in the declaration. The number columns pass the format explicitly, because the default format probably fits only the amount columns. A test should confirm that every column built by this window keeps the same key, header, width, alignment, header alignment, type and format as before.